In fill_quad, the choice between the span fill and the narrow fill depends on a one-use helper in an anonymous namespace, so the rule is split across the file and hard to read. It should sit next to the decision, with the same dispatch as today.

Today fill_quad first returns early on one path. After that it sends the quad to fill_spans when width > 2 and either width > 8 or slants(e) is false. Otherwise it calls fill_narrow. slants is a small function in an anonymous namespace. It reports whether any of the four edges has both dx and dy non-zero. It has one caller, and the comment explaining the rule sits far from the loop it describes. I want the check computed in place as a local boolean, right before the comment, and the condition stated as "width > 2 and not (slanted and width <= 8)". That reads as "narrow quads with a slanted edge go the narrow way". Once the anonymous namespace is empty, it can go.

By De Morgan the new condition is the same as the old one, so the dispatch does not change. The one real difference is that the four-edge loop now runs even when width > 8 or width <= 2, where the old && and || skipped the helper call. That is four comparisons, so I accept it. A test should pin the boundaries. Width 2 always goes narrow. Widths 3 to 8 go to spans only when no edge slants. Width 9 goes to spans even with a slant. A quad with an axis-aligned edge, where one of dx or dy is zero, should count as not slanted. Pixel output at these widths should match what it is now.